The text import and export file choosers always open in the documents folder from the preferences, or in home. They ignore where the user just picked a file. A user who imports from one folder and then exports has to navigate back to that folder every time. The plug-in export chooser opens with no folder at all.

The export name also just appends ".txt" to the window title. That gives names like "売上.qlm.txt", and comma-separated output still gets ".txt". The choosers should open where the user last worked. The proposed name should drop the document's or the imported text's extension and take ".csv" or ".txt" to match the separator.

Right now ShowExportDlgTxt and ShowImportDlgTxt each work out a start folder on their own. They take documentFolder() from the preferences if it is non-empty and a directory, and otherwise QDir::homePath(). The plug-in paths pass nothing: PluginsExportExec calls GetSaveFile with an empty default, and PluginsImportExec calls GetOpenFile with no folder. The saved name is always title plus ".txt", so the document's own ".qlm" stays inside it, and o.sepKind has no effect on the name.

I'll have the file chooser remember the absolute folder of the last file chosen this session, and not count folder picks. That gets exposed as fw::lastChosenFolder(), with a way to forget it for tests. Then I'll write one exchangeFolder() that tries the last chosen folder, then the preferences folder, then home, and uses each only while it still exists as a directory. All four import and export entry points will use it, so they stop duplicating the check.

For the name, exportFileName strips only a known extension: qlm, csv, txt, tsv, tab, text, asc or ascii, compared case-insensitively. It only strips when the dot is past position 0. That keeps ".qlm" whole, and "v1.2" stays whole because "2" is not a known extension. Then it appends ".csv" when sepKind is 1 and ".txt" otherwise. I'm deliberately not stripping any arbitrary extension, so a dotted title isn't cut short. Tests should cover the case table: .qlm to .csv/.txt, uppercase QLM, a title with no extension, .csv↔.txt swaps, "v1.2", ".qlm". The existing export dialog test now expects "/t.csv", which suggests that test probably runs with comma separation by default.